When a physical inventory upload line that already exists is saved again under a different upload, the running totals per upload are not kept right. The old upload should lose the line's quantity and the new upload should gain it, with no duplicate detail row created. This matters because counted stock per upload drives inventory reconciliation.

Today POS_SavePhysicalInventory upserts a PhysicalInventoryUploadDetail row by its UUID, and the per-upload total is kept in step as lines are added or deleted; the existing test already checks that deleting a line through POS_DeletePhysicalInventoryUploadDetail brings the first upload's total down to 29. What is probably not handled is the case where the same UUID comes back carrying a different PhysicalInventoryUploadID: the save likely adjusts only the upload named in the incoming row, so the previous owner keeps the stale quantity. The fix should read the row's prior upload and quantity before the update, subtract from the old upload and add to the new one, rather than recomputing every total from scratch, which would fit less well with the existing incremental approach.

The test pins this down: create a second upload, fetch the existing detail UUID for ItemID 1 and UnitID 1, resave it under the second upload with quantity 5, then expect the first total at 24, the second at 5, and exactly 2 detail rows so the move is an update, not an insert. The trigger or save logic that maintains totals still needs a look.